Every operation on the PCI-7344 motion board takes a machine-wide lock named after the board, and today it waits for that lock without limit. If another process holds the lock and then stops or hangs, every caller in our process hangs with it, and so does the whole application. We want a wait for the board lock that is bounded by a sensible default, which callers can change when they construct the board. When the lock is not obtained in time, the operation should fail with an ordinary board exception, status FLEX_BOARD_ACCESS_FAILED, and a message that names the lock and the limit.

Right now Pci7344 is a Mutex, and every board operation takes that Mutex through a MutexLock: describe, the call template, and both places in read_pos_rtn. begin_store takes it with a bare lock() and keeps it until end_store. All of these wait forever. The lock is the machine-wide mutex named after the board, so a peer process that stops while holding it freezes us as well. The shared segment and the command queue get a TimedMutexLock that reports held() and lets the caller pick a fallback. Here a failed wait should throw instead, because every other board failure is already a Pci7344_Exception that carries a status.

So I add a private take_lock(). It calls try_lock(lock_limit_ms_) and throws a Pci7344_Exception with FLEX_BOARD_ACCESS_FAILED, and its message names the lock and the limit in ms. I also add a small RAII class, Hold, that calls take_lock() on construction and unlock() on destruction. I don't reuse TimedMutexLock because its callers would have to check held() and throw everywhere, and a throwing constructor makes a failed wait impossible to miss. The destructor can unlock unconditionally: if take_lock throws, the Hold is never fully built, so its destructor never runs. begin_store calls take_lock() directly in place of lock(), which keeps the rule that the lock stays held until end_store. The limit becomes a constructor argument that defaults to kLockLimitMs, 10000, and is stored in lock_limit_ms_.

Some edge cases. describe runs inside call's Hold and takes the lock again. The mutex is recursive, so the nested try_lock should succeed at once, but I should confirm that try_lock really is recursive for the owner. In read_pos_rtn, a timeout on the second Hold, the one around flush_rdb, now throws before the pending message is thrown. Both are board errors, so that is acceptable. The constructor's check for a valid lock stays as it is.

A test should hold the board's lock in a child process and build a board with a short limit such as 300 ms. It should then check that load_var, read_var_rtn and begin_store each throw with status FLEX_BOARD_ACCESS_FAILED and a message containing "not obtained within 300 ms". It should also check that the output value is left untouched and that the failed attempts leave no unlock behind.